The benchmark suite times `box` writing a whole 1000-game season's box scores as text in one run. Nothing times the other common use: writing the season into a folder with `--out-dir`, one file per game. That path creates a thousand files and checks each output name, so it can be slow without any benchmark noticing. Add a measure for it, held to the same at-most-3x bound against reading the same files' bytes. The measure should reflect the tool's own cost, not the cost of the bench's setup or cleanup.

The benchmarks today spawn the real program and compare it with a baseline through RunWithRatios. BM_BoxScoresOfTheSeason runs `box` with all cores over SeasonList() and is paired with BM_ReadSeasonBytes. I want a sibling, BM_BoxScoresIntoFolder, that passes `--out-dir` with a folder. It gets its own BENCHMARK registration with real time in milliseconds and its own ratio entry against BM_ReadSeasonBytes. The header comment at the top lists each measure and its bound, so that text gets a line for the folder case at at most 3x.

The awkward part is where the files go. The obvious way is to clear one folder before every iteration. But a file system can slow down creating files for a few seconds after many were removed, and then the bench would be timing its own cleanup. So I give each iteration a fresh subfolder, runN, under a base folder made empty once before the loop, and remove nothing while the runs go on. For that base folder I want a shared helper, EmptyFolder in a written_files header, next to the other bench helpers in the scorewick::bench namespace. It needs a name distinct from the other benches' folders. The subfolders are probably created by `box --out-dir` itself; I should confirm that the tool makes a missing folder rather than failing. The disk use grows with the iteration count, which seems acceptable for a one-off bench run.

Writing to a folder exercises the per-output checks that the text run skips. CheckOutputPlace and CheckOutputContent each make several filesystem queries per name, and for a fresh folder every name is absent. So a single lstat that returns ENOENT should let both checks return early. With the benchmark in place, the per-game costs of the export can also be measured: the hashed NameIds map, the fresh vectors in SplitTop, and the heap-backed set in PlayersOf. These are the next things to trim, and reusing storage across games is the natural fix.

The test is the benchmark itself. The folder run should pass the 3x ratio against reading the season's bytes. Each spawned run has to succeed, so Spawn's label "box into a folder" should appear if one fails. The written folder should end up with one file per game, and that count is worth a spot check.